On Linux, the process CPU usage window does not treat the user's installed desktop applications as applications. With "show all processes" turned off, the default list should show the programs the user launched from their desktop under their proper names, as given in their .desktop entries. Each should have its own icon and a path column that shows the program's folder, not a bare ps name with a generic icon. Without this the default view is close to useless on Linux, because the user cannot tell which of their applications woke the machine or used the CPU while the screens slept.

Today the window's default list, with showAllProcesses unchecked, depends on what counts as an application. On Linux that probably comes only from the running-applications source (or its test override), so ordinary user programs fall through as plain processes. The fix belongs in the process-detail lookup. It should match a process's executable path against the Exec (or TryExec) of installed desktop entries, and take the entry's Name, Icon and visibility from the match. The window itself may need little change beyond what VHProcessUsage now reports. Whether the row-building code needs adjusting still needs a look.

In this window test file I want an end-to-end check. I build a throwaway set of desktop entries with the DesktopEntries helper. One entry is named "CPU Tests", its Icon is a dark-green PNG I write into the helper's folder, and its Exec is this test binary's own path, from VHProcessUsage::executablePath(getpid()). I open the window and confirm the "all processes" box starts unchecked. Then I post kScreensDidSleepNotification, burn some real processor time, and post kScreensDidWakeNotification so a measurement covers the interval.

ps counts CPU time in hundredths of a second, so a token loop could round to zero and the process might be dropped. I spin on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) until 0.05 seconds of process CPU time have passed, writing to a volatile sink so the loop is not optimised away. That needs <ctime> and <unistd.h>.

The assertions pin down three things. A row in column 0 starts with "CPU Tests", and the failure message lists every name. Column 3 of that row equals the executable's directory, i.e. everything before the last slash. The row picture's pixel at (16, 16) is dark green, which proves the entry's icon is used rather than a fallback. I also save a screenshot next to the existing one, so the applications view can be checked by eye. The finer rules belong in the lower-level tests rather than here. Those are NoDisplay making an application not activatable, Exec parsing with env and quoting, and a forked copy staying under its parent application.